The reflection-collection tests never check what happens exactly at a boundary. Every case uses the same square cell, so nothing checks that a reflection lying exactly on the limit circle is kept rather than dropped. Nothing checks how a pixel position that falls exactly halfway between two pixels is rounded either. Both are easy to break without anyone noticing, and a break would silently change which spots appear or move them by a pixel. The tests should pin down that boundary reflections are kept and that half-pixel positions round to the even neighbour.

The existing LimitsThatLeaveFewOrNoEntries cases all pass kSquare to CollectReflections and only vary sMax and the layer. They cover negative limits, a limit below the shortest lattice vector (layer 0 keeps nothing, layer 1 keeps its three centres) and 0.1. None of these puts a lattice point exactly on the limit. For that I need a cell where the distance is exact in float. A reciprocal cell of 0.5 on every axis with right angles works. With an sMax of 1.0, the points (±2, 0) and (0, ±2) sit exactly at distance 1, with no rounding noise. So I am adding a cell field to Case and passing c.cell instead of kSquare. The old rows keep kSquare. The new rows expect 36 for layer 0 and 39 for layer 1. That is the same three-centre difference the 0.05 rows show. If the limit comparison were strict, those four edge points would go and the counts would drop, so the test catches that change.

For rounding I want a layout whose panel centres sit on half-pixel values: 132.5, 400.5 and 667.5 horizontally, and 236.5 vertically. With sMax 0.05 on layer 1, only the three centres survive, so each pixel coordinate is just its panel origin rounded. Round-half-to-even gives 132, 400 and 668, so one of the three rounds up and two round down. Plain truncation or round-half-up would fail at least one of them. The vertical coordinate is expected as 500 − 236, which follows from the y axis probably being flipped against a height of 500. Asserting it pins the flip and the rounding of 236.5 together.

The scale of 2400 in that layout should not matter for the centres, since they sit at zero offset. I rely on StructureOne(P121()) giving the same centre ordering as the existing cases. The count is checked with ASSERT_EQ first, so the index checks never read past the list.